Picture file names are stamped by the services layer's own `currentTimestamp()`, while `CommonString::dateTimeString` formats the same "yyyyMMdd_HHmmss_SSS" local stamp with separate code. One formatter is wanted, living beside the clock, so that photo and camera file names and date strings always agree and follow the system clock.

Right now the camera path in this file names its temporary JPEG "photo_" plus `currentTimestamp()`, and `PhotoLibrary::writeInBackground` does the same with "IMG_". That helper is declared next to `writeNewFile` in services, which is an odd home for date formatting. `CommonString::dateTimeString` carries its own implementation that floors to whole milliseconds before splitting seconds and fraction, so 0.9995 s never shows as second 0 with 1000 ms, and it corrects a negative remainder. I move that logic into foundation as `localDateTimeStamp(double)` next to `wallTimeNow()`, and both callers build their stamp from `wallTimeNow()`. Taking seconds as an argument, rather than reading the time inside, keeps the function testable and lets the clock override steer it.

`CommonString::dateTimeString` now just forwards. I drop `currentTimestamp` from the services header, and its definition probably goes too. Clock.h needs `<string>`. A test should pin the exact format, the millisecond floor near a second boundary, and negative times before the epoch.